Test doubles for the prompt register themselves by calling SetPrompt in their constructors and clearing it in their destructors. Each platform service (prompt, file chooser, help viewer, process exit) repeats this setter pattern. We want a single, uniform way for tests to temporarily replace any of these services, and it should restore the previous one automatically when the double goes away.

Today ScriptedPrompt calls SetPrompt(this) in its constructor and SetPrompt(nullptr) in its destructor. The prompt module keeps a global g_prompt, and Prompt() falls back to a static CMessageBoxPrompt when that global is null. The other services use their own setters in the same way. Because the destructor writes null, it can undo an outer double when two are nested. Every service also carries its own copy of this boilerplate.

The prompt now goes through PlatformService<IPrompt>. Its Standard() specialization returns the message-box prompt, and Prompt() becomes an inline wrapper around Get(). So ScriptedPrompt drops its constructor and destructor and instead holds a private PlatformService<IPrompt>::Override member built from *this. The member is declared last, after the messages, modalScript and modalRuns fields. Members are destroyed in reverse order of declaration, so the override is torn down first and Prompt() stops pointing at the double before its fields go away. Whether the override restores the previous service or the standard one is decided in the PlatformService header, and I still need to look at that. A test should check that Prompt() reaches the scripted prompt while it lives and the message-box prompt after it is gone.